The serial port's line settings still let callers read and choose byte size, parity, stop bits and flow control. Every port we open runs raw 8N1 with no flow control, so those choices only add code paths and validation to maintain. Settings should carry just the speed, and the port should always be 8N1.

Today the POSIX port test reads the settings back through GetCommState and checks BaudRate, ByteSize, Parity, StopBits and both flow-control flags. It then checks that SetCommState refuses an unknown speed of 12345, refuses OnePointFive stop bits at 8 data bits, and accepts them once ByteSize is 5. That last part exists only to exercise a mapping we never use. Since I am narrowing line settings down to the speed, those fields and the stop-bit validation in SetCommState probably go away. That means the matching assertions go too, or the test stops compiling.

I keep the readback of 9600 and the refusal of 12345, because speed is still the one thing a caller chooses. The test name still promises a raw 9600 8N1 line without flow control. After CloseComPort the test goes on to inspect the termios structure directly, starting with cfgetospeed. I still need to check that it covers character size, parity, stop bits and flow control, so 8N1 stays pinned at the OS level rather than through our own struct. Other callers that set or read the dropped fields also need a look.